The table turns a field value into text in two places: when it builds the text of a record's key, and when it hands a field of the current record to callers as text. Both must give the same result: numbers through the same number formatting, booleans as "True" or "False", text as is, and an empty value as an empty string. Today each place carries its own copy of these rules, so a fix to one can easily miss the other. One shared rule is wanted, with no change in the output.

Table::keyText walks m_keyFields and, for each field, checks the FieldValue variant for double, bool and QByteArray in turn. It then joins the parts with "; ". Table::asText repeats the same checks on a field of currentRecord(), in a different order, and returns an empty string when there is no current record. The two branch lists differ only in order. Since a variant holds one alternative at a time, the order changes nothing, but keeping two copies means they can drift apart.

I'll move the conversion into a free helper in the file's anonymous namespace, next to numberText, since it needs no Table state. keyText then becomes a loop that appends the helper's result for each key field. asText becomes a null check on the record followed by one call. I could have had keyText go through asText, but asText reads the current record, while keyText takes an arbitrary Record, so a free function on a FieldValue fits both. While I'm here I'll index with size_t(f) in keyText too, to match asText. This fits the wider cleanup of repeated code elsewhere, such as the picture picking and the settings value reading.

Edge cases: a value that is none of the three types still gives an empty string, and a missing current record still gives an empty QString. A test should build a record with a number, a boolean, some text and an empty field. It should check that keyText joins them with "; " and that asText returns the same text for each field, including "True" and "False" and the numberText form of a number.